Several test files each carry their own copy of the steps for choosing an entry from a combo box's open list, as a user does: find the entry, open the list, choose it by keyboard or mouse, then wait for the list to close. The copies have started to differ slightly. One shared, reliable way to do this is wanted so the tests stay consistent and are easier to maintain.

Today pickFromList in this test file looks up the title in Combo3 with findText and fails if it is missing. It gives the box focus, calls showPopup and waits until view() is visible. Then it either sets the current index and presses Return, or moves the mouse to the item's visualRect centre and clicks it. Last, it waits for the list to close. Two other test files have their own pick helpers with nearly the same steps on Combo1, keyboard only. One of them also checks that the line edit is not read-only while the list is open. That logic belongs in one shared support helper, which I'll put in support/OpenList.h and call chooseOnOpenList. It takes the combo box, the text, a flag for choosing by mouse, and an optional check to run while the list is open.

Here, byKeys maps to that flag inverted. The setFocus call stays in pickFromList, since only this caller needs it. The helper must keep the existing guarantees: fail clearly when the text isn't found, wait for the list to open and close, and run the caller's check between those two points. QVERIFY inside a helper or lambda only leaves that function, so the helper probably needs to stop after a failure. I still need to check that. Existing tests that choose by both mouse and keys should pass unchanged.